In the results history table, a column the user widens by hand should keep its width when the filter changes, for example when picking a different verdict or typing a MAC address. Today a new filter re-queries and reloads the table, and the user's layout choice does not reliably survive that. Paging, the record count and debounced typing must keep working.

Right now the model reads `page.total` from every page it accepts in `showPage`. It relies on that count for `canFetchMore` (rows.size() < total_records), for deciding whether a live record past the fetched rows gets inserted, and for ignoring live records when the total is unknown. `sort` goes through `setFilter`. I want the end of the data to come from the pages themselves: a failed query or a page shorter than `kPageRows` is the last one, tracked in `at_end`. The total then arrives separately through `setTotal`, clamped to the rows held, and becomes exact once `at_end` is reached. Only a real filter change clears the total to -1. Re-sorting goes through a shared `ask`, since the count does not change with order. `addRecord` should bump the total only when it is known, and should still accept records while it is unknown.

On the widget side, whatever runs on reset or `loaded()` probably resizes columns. That needs a look so it stops overriding a width the user set. The test should widen `COL_MODE` to 333 before the combo change and the typing, then check it is still 333. It should also check that the pause still yields one query and that the total stays 100.